The engine's host interface has to carry every history-window callback: row appended, replaced, inserted, removed, swapped, cleared, and the lamp on and off. Raw key codes also get forwarded to the history window. I want the history window's side split out so the host only deals with the main window. Test fixtures should observe history changes without going through the host.

Today the test fixture wires FakeHost to the engine with `host.engine = &engine`, and history notifications arrive at the host. In the main-window tests, FakeHistory records the appended rows and clear counts itself. The engine now reports its receipt-side events (for example LampOff in OpeKey) to a separate receipt observer, and only when one is attached. So the fixture needs its own fake receipt built on the engine. I'm adding a FakeReceipt member constructed with `receipt{engine}`. It has to be declared after `engine` so that it is initialised after the engine it observes. The host back-pointer goes away, since the host probably no longer needs the engine.

Tests should pin down a few things. A first operator appends row 0. A history clear bumps the receipt's cleared count. The panel count follows the history size. Other fixtures that relied on `host.engine` still need a look.